The per-line steps that split the log, redetect fire and merge the desmoked result can run on two threads. Today both threads write into the same output files, each through its own stream and seeking to its own lines. The two writers mostly wait on each other and the files are not written front to back, so the second thread buys little for these steps. I want each output file written straight through, in line order, with the second thread still sharing the per-line work. The output must stay byte-identical whatever the thread count, and error reports must keep naming the right file.

Right now `LineFile` serves both sides. Inputs open with "rb". Outputs open with "wb" on the calling thread, and the second thread reopens them with "r+b". In every round `forLineRounds` gives the second thread the later half of the lines. That thread seeks its own output streams to `first` and writes there, while the calling thread writes the earlier half through its streams. At the end the second thread's streams are closed first so their buffers reach the file, and then the caller closes its own, with `close(true)` for the desmoked file. So each output file has two writers at two positions. Writing only goes straight through inside each thread's half, and the two writers contend on one file.

The cause is that the work is split by lines and the writes are split the same way. I want to keep the reading and computing split by lines, but have the calling thread do all the writing. Its own lines go straight into the file. The second thread's lines go into memory and get written once both halves of the round are done. The gain is per-line work in parallel and one writer per file, always in line order. I'll add a small `LineSink` that either wraps a `CStream` or collects bytes in a vector, with a `writeHeld(CStream&)` that writes and clears what it held. `forLineRounds` takes a `writeHeld` callback and calls it after `helper.join()`, only when both shares succeeded. Putting `ok && helperOk && writeHeld()` together means held lines are never written after a failure.

Another option is a lock around a shared output stream. But the second thread's lines come later in the file than the caller's, so it would still have to wait or seek, and that brings back the same contention. Buffering costs about half a round of output per file: half of `kRoundLines` lines. For the merge step each line is a whole record. That much memory is acceptable.

With this, `LineFile` only ever reads. Its `open` drops the mode and always uses "rb". `writeLine` and `close` go away, and `stream()` becomes `get()` so callers can use `streamSize` and `ferror`. In `SplitLog`, `RedetectFire` and `MergeDesmoked` the outputs become plain `CStream`s owned by the function. Their open failures keep the same messages. The caller's share gets a `LineSink` pointing at them, and the second share's sinks stay in buffering mode by default. The second thread no longer opens any output files, so the "r+b" paths and their open and seek failures disappear. Closing shrinks to one `close` per output, and the desmoked file keeps `close(true)`. If the calling thread fails while writing held lines, the failure goes in the caller's `Failure`, so the existing "caller first, then second" reporting still names the file.

`MergeDesmoked` needs care with its count of lines in the file when the log or NoSmoke ends early. The old code added both slots' `written`. Now the second thread's lines only count once they have been written, so I'll keep a `made` counter that `writeHeld` moves into a `heldWritten` total. The report then adds `caller.made` and `heldWritten`. A round whose second half never got written contributes nothing. That matches the file as long as the caller's lines in that failed round were really written. They go straight into the stream, so they are.

Tests should check that all four split outputs, the fire mask and the desmoked log are byte-identical with one and with two threads. That includes a line count that isn't a multiple of the round size. The short-log merge case should check the reported count. A failed output open should still report the same file.